Saving the temperature configuration file through the Dos does its own short sequence, a before-change step followed by a bare write, instead of taking the program's common path for changing a file. It should take that same path as every other change, so config saves cannot drift from it. Both save routes must still write exactly the same bytes.

Right now `saveConfigFile` calls `beforeChange` itself and then `putConfigFile`, which encodes the record and hands it to `putNewContent`. `writeConfigFile`, which has only a `DosFs`, calls `putConfigFile` directly. `writeNewContent` probably already does the before-change steps and then the put. So the config save repeats part of that path by hand and would miss anything added to it later. `get_access_hard_copy` now calls `putNewContent` precisely because it has already done those first steps itself. That split is the model: use `writeNewContent` when starting from the Dos, and `putNewContent` when there is only the fs or the steps are already done.

I replace `putConfigFile` with a helper that returns a `ContentWriter` for the encoded record. The writer is returned and outlives the helper, so it must capture the bytes by value. A reference to a local would dangle. `saveConfigFile` then calls `writeNewContent`, and `writeConfigFile` keeps calling `putNewContent` with the same writer. Tests should check that both routes write identical bytes, that `savetemps` reports a failed write, and that `saveConfigFile` now takes the full common steps.